When a keyboard user tabs onto a link label, nothing shows that it has focus, so pressing a key to follow the link is guesswork. The link label should show the usual focus frame whenever it holds keyboard focus, like other focusable controls do.

LinkLabel already handles mouseReleaseEvent and keyPressEvent, so it can be reached and activated from the keyboard. It still paints like a plain QLabel, though, and a plain label draws no focus indication. I'll override paintEvent. It lets QLabel paint the text first. Then, only when hasFocus() is true, it asks the current style to draw PE_FrameFocusRect through a QStylePainter. The QStyleOptionFocusRect is set up with initFrom and given the palette's background-role colour. Going through the style keeps the frame looking native on each platform, which a hand-drawn rectangle would not. When the label has no focus, the paint is exactly what QLabel gives.

The header needs the override declared. Separately, the dialogs' tab order follows creation order, not on-screen order. So I'll add a chainTabOrder helper and use it in BenchDialog and BackupsDialog. It is worth checking other dialogs too. A test should pin down that focus moves through those dialogs in the given order. Painting is best checked by hand.